The level-run test carries its own helpers for reading the HUD, finding a point on a HUD tab, finding a free building slot and clicking a point of that slot's picture. A new campaign whole-game run needs the same clicks: it builds a stall from the HUD's build tab and drops it on a free slot. Copying the helpers a second time would let the two runs drift apart. The wanted outcome is one shared set of these player actions that both whole-game runs use. The level-run test should keep doing exactly what it does today.

Right now this level-run test file defines Hud, TabPoint and FreeSlot as free functions. TabPoint scans the strip from y 486 to 524 and x 0 to 800 in steps of 2 and returns the first point whose lowest-numbered hit tab is the one asked for. FreeSlot returns the first slot that is free and not covered. The "the stall dragged" step also has an inline lambda. It searches dx from -60 to 60 and dy from -40 to 40 around the free slot's centre, clicks the first point the slot's HitTest accepts, and otherwise reports a failure. The campaign run I'm adding needs the same logic, so these belong in the shared level-reads header. Level, Clock and StoredInt already live there.

I'm moving them into namespace gametest as inline functions, so each test file can include the header without clashing definitions. The file gains using-declarations for ClickFreeSlot, FreeSlot, Hud and TabPoint, and the step's action becomes just ClickFreeSlot. Gtest macros do work inside ordinary functions, so ADD_FAILURE and ASSERT_GE can move into the header as long as it includes gtest. ASSERT_GE needs a void-returning function, and ClickFreeSlot returns void. The header also needs the sprite, HUD and GameRun includes. While I'm in there, the other run's private Shot helper moves into the same header, because the campaign run takes pictures too.

One edge case is worth fixing as part of the move. The old lambda called GetSlot(FreeSlot()) without checking for -1, so with no free slot it indexed slot -1. The shared version asserts that FreeSlot is at least 0 before it touches the slot, and its failure message reuses the index it already computed instead of calling FreeSlot a second time.

This is a refactor of test support, so the test to lean on is the existing LevelOnePlayedStoredPausedAndWon. It should still drag a stall, drop it on a free slot, see the stall count go up by one and the money go down. The new campaign run then exercises the same helpers through the build tab. I should also check that no other test file still defines a function named Hud, TabPoint or FreeSlot at global scope. Such a definition would probably make the names ambiguous next to these using-declarations.